The package's udev rule and metadata are meant to name every bridge the program accepts, but the bridges that count as the camera's port live in a list private to one source file. They need to be readable from outside so the rule cannot drift.

Today `IsCameraPortPresent` checks each in-use record with a matching `comNumber` against `kCameraIds`. That list holds 0403/6001 and 0483/374B, then the 0/0 end pair, and it sits in an anonymous namespace. `AcceptedIds` is already an extern const declared in the header, so anything outside the file can read the search list but not the camera list. Copying the pairs into the generator (probably what tools/bridge_ids expects) would let them drift apart. So I will move the list out of the anonymous namespace as an extern const, `CameraPortIds`, with the same contents. I will declare it beside `AcceptedIds` with a comment that lists its pairs.

A constexpr in the anonymous namespace has internal linkage, so it has to become a plain `const` defined at file scope. `kPrimaryIds` stays private. The 0/0 terminator must stay, because `PairIn` stops at the first pair whose vendor or product id is 0. The tool that writes the rule and metadata still needs a look so it reads the new list. A test should check that `IsCameraPortPresent` is still true for both 0403/6001 and 0483/374B on the matching port and false for an id outside the list. It should also check that the exported array ends with 0/0.